The orders window test under the real Qt screen checks far more than a real window is needed for. Besides the lines and customer name following the current order, it also retypes the customer code, adds an order and undoes the add through a message box, and clicks a grid row to check the grid's own current row. The runner's orders tour is meant to own that behaviour, so the window test repeats it and is slower and more brittle for it. I want this test cut down to what only a real window shows: the line edit, the table view following bar clicks, and the large order opening without reading every line.

Today `TheLinesAndTheCustomerNameFollowTheCurrentOrder` moves through orders with real clicks on the bar and checks the name and the table rows. It then retypes `uniCustomerCode` and clicks away to see "Jones Ltd". It hooks `host->onMessageBox` to answer No, presses `cmdAdd` and `cmdUndoAdd`, and checks the row count and "O'Brien Hardware". After the 100,000-line timing figure it clicks row 1 in the viewport and checks `grid.Row()`, `grid.CellText()` and `uniOrderNo`. None of that needs a real Qt window. It is model behaviour seen through a window, and the runner's orders tour is meant to cover what the name and lines show as the user types, adds and deletes. I still need to confirm the tour really covers each of these points before dropping them here.

So I am removing those parts and keeping the bar-driven following, the single "Ladder" line, and the timed jump to the last order with its cells-read count. I am also adding a note in the header so a reader knows where the removed behaviour is checked. I could keep the add/undo part and only drop the grid click. But the add/undo part is what pulls in `QMessageBox` and the message-box hook, and that is the most fragile piece. Without it the include is no longer needed. The comment before the timing shrinks to say only that the grid reads just the rows it shows.

Other tests are being trimmed the same way, and the shared fixture is losing its host template parameter now that the search window no longer needs a cursor-recording host. So here `OrdersWindow` becomes a plain alias of `SampleScreenTest` with no template arguments. I need to check whether `grid` and `uni` are still used elsewhere in this test once the click part goes. If they are not, their setup should go too, so nothing is left unused.

What remains to pin down: clicks on the bar move the order, and the name and table rows follow. The last order's view opens with a bounded number of cells read, and that figure is still printed. The row count and the cell text after each move must still hold exactly as before.